Parts of the source tree are not laid out the way the formatter would lay them out. Here that means the scale tables in the main window's chart code and the SeriesClick hookup in WireChart. Every time someone runs the formatter they get unrelated whitespace noise in the diff, and reviewers have to wade through it. The code should match the formatter's output exactly, with no change in behaviour.

In WireChart the SeriesClick connection currently breaks the lambda onto its own line under connect. The ScaleTexts and ScaleDivisors arrays are column-aligned by hand in a way the formatter doesn't produce. ScaleTexts' continuation line is indented to its opening brace, one column short of its first entry. The padding inside the ScaleDivisors columns also differs from what the formatter emits. None of this affects the compiled result, but it means the file doesn't survive a formatter pass unchanged. So I'm applying the formatter's layout: the connect call fits with the lambda header on the same line and the body indented beneath it, and the table entries get the formatter's padding.

I'm touching layout only. The strings, the divisor values, their order and the lambda body stay exactly as they are, so the mapping from scale text to divisor is unchanged. I'm not hand-tuning anything the tool would undo. The same formatter pass also reshapes other files: includes get re-sorted, test instantiations re-wrapped, and a few long expressions in SeriesClick re-broken. Those should go in together so the tree is clean in one step. There's nothing new to test. The existing chart and settings tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.